The Settings app answers control requests for its screen (show with json), the alerts on screen (alerts with json) and its status by printing JSON on its own terms. SpringBoard, the device supervisor and the status command are moving to one shared way of writing JSON. Settings should follow, so that a script or test reading replies from several device processes sees values written the same way whichever process answered. Text replies and every other Settings behaviour should stay exactly as they are.

Today `SettingsApp::handle` turns the parsed request into a reply through `std::visit` over `verbs::Handlers`. Three handlers return JSON, and each builds it with nlohmann's own `dump()`. For `Show` with the json flag it dumps `show_json()`. For `Alerts` with the json flag it dumps the list from `host::alerts_on_screen()`. For `Status` it dumps `status_json()`. Every other handler returns plain text or a refusal, so only these three are affected.

The problem is consistency across processes, not a fault inside Settings alone. The same request family is answered by other programs too, and they are switching to a shared helper, `host::json_text` from `host/common/value_json.h`. That helper also takes an indent argument, since a pretty-printed caller passes 2. If Settings keeps calling `dump()` directly, its replies could differ from the others in how they write things like numbers. The nearby status code already stops trusting `dump()` for shown values: it now rounds `current_ma` with `llround` and reads a pid as `long long` before printing. That suggests the raw dump form of a number is not what anyone wants on screen, though I have not checked which exact values differ.

My plan is the smallest one. I include `host/common/value_json.h` and pass the three documents through `host::json_text` instead of calling `.dump()`. I considered doing the formatting locally, or converting values to the right types before dumping. Both would copy logic that now lives in one place and could drift again. The text branch of `Alerts` builds its lines from `get<std::string>()` on titles, messages and buttons. It never dumps, so it stays as it is. The same holds for the `Tap` reply about a missing Twitter account and the `Close` handler that stops the main run loop on its next turn.

The wider call makes the `std::visit` expression go past the column limit in its current layout. The formatter will then rewrap the whole visit block with a shallower indent. That changes only layout: the handlers, their order and their bodies stay the same. I have to make sure the reformat does not quietly change the `Tap` condition. It must still check that `presented()` is unchanged, the visible alert count is unchanged, and no Twitter service is available.

For edge cases, an empty alert list should still come back as a JSON array. Titles and messages with non-ASCII text must come out the way they do from the other processes. The status and show documents may hold doubles, such as the battery level, and those are where a different number format would show first. I have not yet checked how `json_text` handles invalid UTF-8 or non-finite numbers compared with `dump()`. I need to read it before relying on it for alert text taken from apps.

Tests should pin down three things. The replies to show with json, alerts with json and status must still parse as JSON and hold the same fields as before. Their text must match what `host::json_text` gives for the same document, so Settings cannot drift from SpringBoard and the supervisor again. The text forms of show and alerts must be byte-for-byte unchanged. A status document with a fractional battery level would be a useful case to compare against the other processes' output.